Tearing down a port selector that has the tooltip helper attached can crash. While the combo box is being destroyed, its popup list still reports events to the helper, and the helper then calls back into the half-destroyed combo box. Closing a window holding the selector should be clean.

PortSelectorHelp installs itself as an event filter on the combo box's popup view. On each event, eventFilter calls selector_->view() to check whether the event comes from that view, and refreshes the tooltips when the view is shown. The helper is a child of the selector, so it outlives the combo-box-specific part of the destructor. Children such as the view can still send events during teardown, and selector_->view() then reaches into a QComboBox that is already partly destroyed. A QPointer on the selector probably would not help, because it is only cleared once the QObject base is destroyed, which is too late.

The filter only needs to know which object it is watching. So I capture the view once in the constructor as a plain QObject*, install the filter on it, and compare against it without dereferencing. The header gets the member and a comment giving the reason. If a caller later swaps the view with setView, the combo box deletes the old view, so the filter no longer watches the popup and the stored pointer no longer names a live view. A test should destroy a selector that has the helper attached without crashing, and should check that opening the popup still refreshes the tooltips.